The window's push buttons ("write file", "about this", "about us", "qUiT!") cannot be reached through the toolkit abstraction. As a result, the window logic cannot listen to their clicks, and the in-memory window cannot click them. Buttons should be a toolkit control like timers, so that tests and benchmarks can work the whole window without a display.

Today the toolkit header declares the control interfaces, including a Timer with a tick handler, but there is no Button. The form's control list explicitly leaves buttons out, because the logic "never touches them". The same header also holds kTableCount and the ControlArray alias for per-table arrays of four. I want the window logic to own the button behaviour too, so it needs a Button interface shaped like Timer: a virtual destructor and setClickHandler taking a std::function<void()>. I keep it deliberately minimal because the logic only listens to clicks. Captions and enabling stay with whoever builds the window.

The table-count array is not a toolkit concern. The table count belongs to the engine (engine::kTableCount), and the per-table row alias fits better next to FormControls as TableRow. So I drop kTableCount, ControlArray and the array include from this header. Every user of ControlArray, such as the change-handler table in MainForm and probably the engine's parameter boxes, has to move to the new alias, and the Qt side needs an adapter implementing Button. A MemoryButton whose click() calls the handler only if one is set gives the headless window a way to press buttons. A test should confirm that clicking a button with no handler does nothing, and that each form button reaches its action.